Colour values are written as raw hex literals all over the components, such as the grey placeholder fill behind a missing deck cover picture. Shared colours should be named once and reused, so the palette can be kept consistent and changed in one place.

In the deck cover code, `rounded` clips a square of the requested size to a rounded rectangle with 10-pixel corners. When the source pixmap is null, it fills that square with the hard-coded `#D9D9D9`. Otherwise it draws the picture. The grey is a palette decision hidden inside one helper, and other components repeat their own literals in the same way. So I'm moving shared colours into a common colour header and referring to them by name. In this file that means including the header and using `LOOK_PICTURE_PLACEHOLDER` for the empty-cover fill.

I use a macro rather than a `QColor` constant because other files build stylesheet strings by concatenating literals, and a string macro serves both uses. Here it only goes into `QColor(...)`. Colours used by a single file stay local to that file. The placeholder should probably keep its current value, which needs checking in the header. A test should show that a null source still gives the same grey inside the clip.